Table names with non-ASCII characters are checked inconsistently. Creating, finding or recovering a table checks its name after it has been turned into UTF-8, while the name check reads GBK characters. Some names can therefore be accepted or refused wrongly, for example a Chinese name followed by a backslash. Table names should be judged by the same GBK characters that end up as the file name on disk.

FindFile, Create and the journal-recovery branch of Open all convert gbkName to UTF-8 first and then hand that UTF-8 string to files::CheckSafeName or files::IsSafeName. The new tests describe the check as reading GBK characters: a 0x5C that ends a two-byte character belongs to it, and any other 0x5C is a separator. UTF-8 bytes of 0x81 and above look like GBK lead bytes. So in a UTF-8 string a following backslash can be taken as a trail byte and let through ("乗 then a separator"), while the real on-disk name does contain a separator. Judging a converted string also misses cases where a stray GBK lead byte is followed by 0x5C (A1 5C), which is probably lost or changed by the conversion.

The fix is to pass gbkName itself to the check in all three places. The UTF-8 name is still used for the ".db" suffix and for FindEntry, so only the argument changes. I keep the empty and Trim checks on the UTF-8 form as they are. The page tool that checks picture names from UTF-8 HTML has to convert to GBK before calling IsSafeName. Other callers probably need a look too. Tests should cover trail-0x5C characters being accepted, separators, slashes and ".." after a lead byte being refused, and accepted names staying a single path component under GbkToPath.